Pressing F3 while the duration slider has focus does nothing, because the playlist window is not wired into the player yet. F3 on the slider should bring up the playlist window, just as the menu item and F3 on the video are expected to do.

Right now onDurationSliderKey ignores both of its arguments. Its comment says F3 would load the playlist window and that no other key does anything. Since the playlist window module now exists, I can call showPlaylistWindow when the key is VK_F3 and leave every other key as a no-op. I will include the playlist_window header for this.

The tricky part is the playlistWindowOpen flag. The video's F3 handler toggles it, opening the window when the flag is false and closing it otherwise. I am choosing not to set the flag from the slider, which is also how the menu item behaves. The effect is that a later F3 on the video calls showPlaylistWindow again, which activates the existing window instead of closing it. I will put a comment on this so nobody "fixes" it later. A test should press F3 on the slider and check two things: the playlist window opens, and playlistWindowOpen stays false. It should also check that other keys do nothing.